The test for a failed new row on a full disk or a locked table, AFailedNewRowStaysAndTheNextKeysGoWhereTheGridStands, checks records and grid position. It does not notice when Qt prints warnings about invalid model indexes while the grid recovers. Those warnings point to a view and a model that disagree about rows. The test should fail whenever such a warning appears, so that this mismatch cannot come back unnoticed.

Right now the test walks three roads: the check button on a full disk, a row click on a full disk, and the check button while another process holds the lock, answered with Abbrechen. It asserts what ends up in the file, for example through Peer, and where the grid stands. Qt only logs a warning when a view uses an invalid index, so the test passes even when rows and indexes fall out of step. I want the test itself to collect those messages. I keep to the text fragments "nvalid index" and "index was invalid", which cover the usual wordings. I don't collect every warning, because unrelated output would make the test brittle.

The handler is a capture-less lambda, so qInstallMessageHandler accepts it as a function pointer. It therefore cannot hold a local vector. I use a function-local static that is reached through a free function, and I clear it at the start in case an earlier run left entries. The previous handler is restored after the loop, before the assertion, so a failure does not leave the hook installed for later tests. The failure message prints the first warning it caught. That only happens when the list is non-empty, so reading front() is safe there.